When standard output or standard error is a pipe whose reader has gone, the Windows console writer quietly drops the text. The CLI then reports success even though the report or the damage report never arrived. A refused write should count as the console's failure and carry the system's reason. That way the program can tell the user and exit with a failing status instead of pretending all went well.

Today Win32Console::Out and Err call a Write helper that returns void. Its WriteBytes and WriteToConsole loops simply return when WriteFile or WriteConsoleW fails or writes zero bytes, so a closed pipe is indistinguishable from success. I'll make those helpers return bool. A write of zero bytes is a failure too, and for that case I set ERROR_WRITE_FAULT so GetLastError still has something to say. A missing standard handle stays "nothing to write to" and returns true, because there is no stream to fail. Out and Err then record the failure through Failed(standardError, reason), with the reason taken from RealFileSystem().LastErrorText(). I read the reason right away, before anything else can change the last error. I'm not adding a separate error channel, because the console already seems to expose failure() for this purpose.

The test should build a real pipe, close its read end, and install the write end with SetStdHandle for each stream in turn. It then writes once and restores the original handle. After that it checks that failure() is set, that standardError matches the stream used, and that the reason is not empty.